Opening Settings or History from the tray, from a hotkey or through the coordinator currently just shows the answer overlay. No real settings or history window appears, and there is no way to open onboarding. A second launch of the app also only brings the overlay forward.

These entry points should open real, persistent windows. A window that is closed and reopened should come back in the state it was left in, and each window should exist only once. Language changes should retitle the windows. The update checker's "manage" action should land on the About page of settings.

Right now `AppShell::openSettings()` and `AppShell::openHistory()` only log a debug line (`app.open_settings`, `app.open_history`) and call `showOverlay()`. A comment even marks this as a placeholder until the settings window exists. The single-instance `activated` handler also calls `showOverlay()`. The coordinator wires `onOpenSettings` to the parameterless `openSettings()`, and there is nothing for onboarding. The shell itself owns the overlay, the tray, the updates object and the hotkeys.

I don't want to add more window management into the shell. Instead I'll give it an `AppWindows` member, built in the constructor right after `m_coordinator`. It takes a reference to the coordinator plus the `onboardingPreview` flag and the arguments from `m_options`. Member order matters here: `m_windows` must be declared after `m_coordinator` so the reference it holds is valid during construction. The shell then only forwards calls. `openSettings` gains a `SettingsPage` parameter. The coordinator's callback passes `SettingsPage::general`. A new `openOnboarding()` backs a new `onOpenOnboarding` callback. A second launch calls `m_windows->reopen()`, so the windows object decides what to bring forward instead of always the overlay.

Before opening settings, the shell passes `systemKeyboardLayout()` to the windows object. That way the shortcuts page reflects the current layout each time, not the layout at startup. The windows also need two late-bound things. They get the overlay after `launch` creates it and `applySettings()` configures it, and they get the updates object in `connectUpdates`. That is also where I set `m_updates->openManagement` so it opens settings on the About page. That lambda guards itself with a `QPointer` to the shell, because the updates object could fire after the shell has started tearing down. `applySettings` forwards the settings to `m_windows` as well, which is how titles follow language changes. This call is unconditional, unlike the overlay branch, and that is fine because `m_windows` exists from construction.

Destruction order needs care. In the destructor I reset `m_windows` explicitly, after unregistering hotkeys and hiding the tray but before deleting the overlay. The windows hold a pointer to the overlay and probably to the updates object, so they must go first rather than at whatever point member destruction would reach them. The debug logging that used to live in the shell's open methods probably belongs in `AppWindows` now, so it still needs a look there.

Tests should cover `AppWindows` directly against a mock coordinator in a temporary home. Calling `openSettings(shortcuts)` should produce a single top-level `SettingsView` on that page titled "Cuewright Settings". Closing it should only hide it. Reopening with a different page should give back the same object on the page it was left on, and opening while already open must not create a second window. Switching to simplified and then traditional Chinese and calling `applySettings` should retitle it. The history window should likewise be kept across closes, and renames made in it should go through the coordinator's session store.